The stoupe-request tests write the same small acquisition file in two places. Each test repeats the path, the open, and the fixture bytes. Both check only that the file opens, not that all the bytes were written, so a short write would let a test go on with a truncated upload and fail later in a confusing way. I want one shared way to prepare this upload file that reports a failed or short write. Each test should stop right there when preparation fails, with no change to what the tests check.

Today PrintsEachAnswerAsJson and ThePrintedHeadHidesThePassword each build head.zav inside their QTemporaryDir. Each opens a QFile under ASSERT_TRUE and writes the bytes of stoupe::service::fixtures::Acquisition(4000, 'k'), and ignores the return value of write. The scoped block closes the file before the request runs. The duplication is small, but the write check is missing in both copies, and any later test that needs an upload file would copy the same gap.

I'll move this into a file-local helper that takes the temporary directory and returns the file path, or an empty string when the open fails or write returns fewer bytes than the fixture holds. I return a value instead of asserting inside the helper because gtest's fatal assertions only work in functions that return void. An empty path lets each test stop with ASSERT_FALSE(file.isEmpty()) at the point of use. The QFile still closes when it leaves the helper's scope, after the return value has been computed, so the file is complete before stoupe-request reads it. A failure in the final flush on close would still go unnoticed. With a 4000-byte fixture in a temporary directory that seems acceptable.

The rest of both tests stays as it is: the running service, the user, the password, and the commands. They should still show that each answer prints as JSON and that the printed head hides the password. The helper only makes their setup fail early and clearly.